Free functions in the composer code and its test and benchmark helpers mix naming styles: some start with a capital letter (RecordPages, InputSlot, ToQString, PageNamed), others with a lowercase one (findRecordPage). Please make free functions consistently lowerCamelCase so call sites read uniformly and new code has one convention to follow.

Right now the accessor for the four tab pages is spelled RecordPages, while its neighbour in the same file, findRecordPage, is lowerCamelCase. The header matches that split, and so do InputSlot next to it and ToQString in the callers. The cause is only naming drift, not behaviour. I'll rename the accessor to recordPages here and in the header declaration. findRecordPage iterates it, so that call site changes too. Behaviour stays identical: same array, same order, same case-insensitive comparison.

A rename breaks every caller at compile time, which is useful, because nothing can be missed silently. I also have to update the command-line page listing, the benchmark registration, the test helpers PageTexts and PageNamed, and the parameterised test instantiation. Sibling renames like inputSlot and toQString go in alongside. I'll keep calls such as ComposeStatement as they are for now, since that isn't this scope. No new test is needed. The existing suite compiling and passing is the check.